The table-driven test that checks a metric selection is refused when its required table is missing, in the RunNeeds fixture, is hard to read. Every row carries a full inline lambda for how the model's tables are set up. The same three or four setups are copied across rows, which makes the rows long and hides what actually differs between cases. A reader should be able to tell at a glance which table is absent in each case. I'd like the rows tidied so each setup is written once and referred to by a descriptive name. The cases and what they check should stay exactly the same.

Right now the test ASelectionWhoseTableHasNoFileIsRefusedBeforeTheRun builds an array of Case structs. Each row has a label, the selected metric ids, a std::function that adjusts the IModel_CAT before it is saved, a patch_level flag and the expected refusal message. The tables member is filled inline in every row. Clearing pclTABLE_PATH_SIMILARITY appears three times, clearing pclTABLE_PATH_EDGE_CONTRAST twice, and turning off pclEDGE_DEPTH_FIXED_USE twice. There is also one no-op lambda for the fixed-depth case. The rows are too wide to scan, and the point of each case gets lost in the boilerplate.

The messages already have the right shape: depth, contrast and similarity are named const strings declared above the array. I want the table setups to follow the same pattern. I'll add an alias, Tables, for std::function<void(vlm::IModel_CAT&)> and define four named constants. no_similarity empties the similarity table path. no_contrast empties the edge contrast path. variable_depth sets the fixed-depth option to false. as_given leaves the model untouched. The Case member's type becomes Tables, and each row refers to a constant by name. I could write a small helper that returns a lambda for a given path key, but that would bring in a parameter and a second kind of setup (an option, not a string). Four plain named lambdas read more directly and keep the rows self-explaining.

The behaviour must not change. Each named lambda has to do exactly what its inline version did: the same key, the same empty wide string L"", the same false for the option. The pairing of rows to setups must also hold. Both SIMI rows and the patch-level-off SIMI row use no_similarity. The ECON and CWED rows use no_contrast. Both depth-refusal rows use variable_depth. Only the "patch CAI score with a fixed depth" row uses as_given. The labels, selected ids, patch_level flags and refusal strings all stay as they are.

One detail needs care. The cases array is a const aggregate initialised from named std::function objects, so each row copies the function. That is fine because the lambdas capture nothing. The constants are also declared before the array, so they are in scope when the array is initialised. The loop still invokes c.tables inside the SaveVariant callback, presumably unchanged, and that code is untouched.

No new test is needed, because this is a readability cleanup of an existing one. What matters is that the refactored test still passes with the same eight cases. The six refusal cases must still produce their specific "table is not loaded" messages. The fixed-depth case and the patch-level-off case must still run through and end with 0. If a setup had been paired with the wrong row, one of these expectations would fail, so running the suite is enough to confirm the change.